Prices the user types, such as an alert target or a position's average price, are shown back cut to four decimals, or wider only below 1. A target typed as 0.14523, or 104532.12345678, reads back shortened, so the user cannot tell what was actually stored. They should read back as typed, up to eight decimals.

Today alert texts, the alert history and the event log format targets with formatPriceFixed(target, 4). The portfolio shows the average price with priceDecimals(averagePrice, 4). Both give 4 decimals, widened only below 1, so any extra typed precision is hidden. What I want is the usual decimals as a floor, raised to the count in the value's shortest text and capped at 8. Taking the shortest text of the raw double fails for a product like 100 * 0.14523 / 100, which has trailing noise. So I round to 8 places first and take the shortest form of that. I use QString::number with FloatingPointShortest so a Portuguese default locale can't change the separator. Infinity and NaN keep the usual path.

Market prices such as the last price stay on formatPriceFixed, since only user-entered values change. Tests should pin down a few cases. A short value like 12.5 keeps "12.5000", and nine typed decimals round to eight. A hair-off product reads "0.14523", and a sub-cent coin keeps its widening. Negatives, zero, inf and nan need cases too, and so does a non-default locale.